When a card is saved and the poster cannot be copied into the temporary working folder, the error the user gets probably names that internal working file, not the card they were saving. A full rewrite of a card also does not check whether the working folder could be created at all, unlike the copy-based save. Both save paths should behave the same way: any failure to prepare the working files is reported as a failure to write the card, naming the card's path, and the old card is left untouched.

There are two save routes. writeWholeCard makes a working folder with MakeWorkFolder, writes the info file, then calls PreparePosterFile, then assembles the card. It never checks for an empty folder name, so WriteInfoFile would be run against an empty folder. writeCardCopy does check for an empty folder and then calls PreparePosterFile. In both routes, whatever SaveResult PreparePosterFile returns is passed on unchanged. For WriteFailed, its failedPath probably points at the working file. The user asked to save a card and never sees that file, so the card path is the right thing to name.

I will put the shared step in one helper in the anonymous namespace. An empty folder becomes WriteFailed on cardPath. No poster means success. Otherwise it calls PreparePosterFile and, only when the status is WriteFailed, swaps failedPath for cardPath. Any other status keeps its own path, so a poster-specific problem still names the poster. Both routes then start from this result. In writeWholeCard the poster is now staged before WriteInfoFile, which runs only if staging succeeded. The empty-folder check therefore happens before anything is written. The order of the two working files should not matter, because AssembleCardFile reads them only afterwards. RemoveWorkFolder still runs on every path after the folder is made, though it is worth checking that it accepts an empty name.

A test should force the poster's working copy to fail, for a whole rewrite and for a copy save. It should check that the reported path is the card's path, that the old card's bytes are unchanged, and that no working folder is left behind. A missing poster should still be reported against the poster path.